The benchmark's report timing is misleading. It stops the clock as soon as the call that creates the general report returns, but the report is drawn on a thread of its own, so the recorded time misses the actual work. I want the measurement to cover the whole report, through to its end.

The timing program restarts its timer, runs mainContent.createWelderTableReport on the shown welds through the page, and then takes the minimum into reportMs. That call probably only starts the drawing, which then continues on another thread. The number is therefore roughly the cost of starting the report, not of making it. The other program that takes screenshots now waits on real report progress through getReportPagesDone instead of setting the loading flag by hand. That tells me the report really does run asynchronously and reports its state through MainContent.

My plan is to mark the report as under way with setIsPdfLoading(true) just before the call. Then I use waitFor until getIsPdfLoading() is false, and only after that take the time. I set the flag myself so that waitFor cannot return at once, before the report has had a chance to set it. If the wait fails I return 4, so that a report that never finishes fails the run rather than recording a bogus time. I still need to check that 4 does not clash with the exit codes the program already uses.